The keyboard chart menu entries for Inscript, Malayalam Typewriter and GIST do nothing today. Choosing one should bring up a window showing that layout's keyboard, so users can see which Malayalam output each key gives while they type, without leaving the editor.

The tools bindings in this file wire up the help and about commands, and there is already a picker window, but nothing binds "chartInscript", "chartTypewriter" or "chartGist". Those actions are probably in the menu catalogue already, which is why the test can trigger them by id. I want one modeless chart window that the main window owns, not a modal dialog like About. Each command should switch the existing window to its layout rather than pile up new windows. So I look it up with findChild<ChartWindow*>, create it with &w as its parent only when none exists, call showLayout with the layout, then show and raise it so a chart hidden behind the editor comes to the front.

The chart window comes from a new picker header, so I include it. The test should pin down three things. Each trigger leaves exactly the one ChartWindow visible with the right title, "Inscript (ISM) Keyboard Layout", "Malayalam Typewriter Keyboard Layout" or "GIST Keyboard Layout". The grabbed picture actually has dark pixels. And every key's output matches the key table after case inversion.